When the one-file station report cannot open F.IN or hits a read error, the process is ended from deep inside the table's constructor. That means no normal return path, no proper close of the report stream, and the fuzz harness cannot run the program in process. Failures should come back as an exit status that callers and tests can check.

Today the TimeTable constructor opens the file itself and holds a ReportWriter reference. On a missing file it calls out.failOpen(), and on a read error it calls out.failRead(). Both are [[noreturn]] and end the process. Because of that, main and the fuzz harness each rebuild the construct-and-print sequence by hand, and the harness has no way to see a failure as a status. I want loading to be a plain step that reports what happened. A load(filename) method will return stationtext::ReadOutcome, the table will no longer store the writer, and printNotUsed and printNewStations will take the writer as a parameter.

I am putting this in namespace onefile and adding an onefile::run(out) that returns the exit status. On notOpened it writes "File open error", finishes, and returns EXIT_FAILURE. On readFailed it returns out.failRead(path, error), which now returns the status. Otherwise it prints both reports and returns out.finish(). main and the fuzzer then just call run. The fuzzer should check that status is 0 on readable input, and a test should check that a missing F.IN gives status 1 with that line.